The demo companies carry colour and size attribute codes for products, but not the groups those codes belong to. Customers and vendors have no attribute data at all, so attribute lookups, filters and reports have nothing to show in a demo. Each demo company should come with a small, consistent attribute set: named groups, codes under them, and a few products, customers and vendors tagged with them. Separately, only the first demo company is meant to get the generated bulk rows, but the way the company number is passed does not reliably guarantee that.

Today fillCompany inserts three ProdAttrCode rows: RED and WHITE under ProdAttrGroup 1 and L under group 2. No ProdAttrGroup rows exist, so those group numbers point at nothing. Nothing links a product to an attribute, and there is no attribute data for customers or vendors. The schema is being extended with ProdAttrGroup, ProductAttribute, CusAttrGroup, CusAttrCode, CustomerAttribute, VenAttrGroup, VenAttrCode and VendorAttribute, all in the company role. The demo filler should populate them so a fresh company shows the feature working end to end.

The storage convention comes from the schema comment. An owner's attribute is one text, GroupCode, made of the group code followed by the attribute code, with an index on it. So a product tagged white gets "COLORWHITE" and a customer in the north gets "AREAN". The group Code column is 10 characters, the attribute Code 20 and GroupCode 30. My values fit easily. The owner tables hold an integer owner reference, so I tag products 3 and 5, customers 1, 2, 3 and 5, and vendor 2. I am assuming the demo inserts those ids earlier in fillCompany; that needs a check before I rely on it.

For products, the existing codes already hard-code groups 1 and 2. Rather than restructure those lines, I insert COLOR and then SIZE into ProdAttrGroup right after them. In a freshly created company database they should receive ids 1 and 2 in that order, and a comment records which group is which. Reordering to insert the groups first and use the returned ids would be cleaner, but it changes working lines for no behavioural gain. For customers and vendors there is nothing to stay compatible with, so I take the id that ins returns for AREA, TYPE and ORIGIN and pass it to the code rows. That keeps them correct regardless of id assignment. Customers get two groups, sales area with N, NE and S and customer type with RETAIL and WHOLE, so filtering across more than one group can be exercised. Vendors get one origin group with LOCAL and IMPORT.

The second issue is in createDemo. The call passes ++no as one argument and no == 1 as part of another. The order in which argument expressions are evaluated is not something to lean on, so the comparison can see either the old or the incremented value. The company that gets the generated rows then depends on the compiler, and it is probably not the first one. I will increment no on its own statement before the call and leave a short comment explaining why. The call itself changes only in passing no instead of ++no. The first company gets the caller's options, and every other company gets Options{0, 0, options.year}.

All of this runs inside the existing transaction in fillCompany, which commits at the end. The new rows therefore go in together with the rest of the demo data. Q_UNUSED(companyNo) stays as it is, since fillCompany still does not use the number.

A test should build the demo with more than one company. It should check that only the first company has the generated rows and later ones do not. In each company it should check that ProdAttrGroup has COLOR and SIZE with ids matching the ProdAttrCode references, and that every CusAttrCode and VenAttrCode points at an existing group. Each owner's GroupCode should equal some group code concatenated with one of that group's attribute codes.